When a quote file can't be opened or read, the only thing left today is a message string. Callers can't tell what kind of failure it was, such as missing permission, out of memory, or an I/O error. Failures from the open-file layer should carry a classified reason along with the readable detail, so callers can act on the cause.

Right now OpenFile::open and readAt fill a std::string with strerror or the Windows system message. Everything above them passes that text along: readQuoteFile turns it into a QString in QuoteFileResult::error, and followQuoteFile copies it into check.why. Once the errno or DWORD is turned into text, the classification is gone, and no caller can branch on it. I'll switch the out-parameter to core::Failure in the header and in both platform implementations. The POSIX side maps errno through reasonOfErrorNumber. The Windows side maps the DWORD through reasonOfWindowsError, and I'm reworking lastError into failureOf(DWORD) so the open path and the read path share one helper. Mapping codes at each call site would work too, but the raw code only exists inside these functions, so this is the only place the reason can still be captured.

The same signature has to spread to the ByteSource overrides (MemorySource, FileSource, the test Memory class) and to QuoteFileResult. The bad_alloc branch gets Reason::OutOfMemory. I'll keep NotFound (ENOENT and the Windows not-found codes) as a status rather than a failure. followQuoteFile still needs a string, so it converts the detail. Tests should check that a permission-denied open comes back Failed with the right reason and a non-empty detail.